Scenes can define named zones, but neither the SVG run pictures nor the scene table view draw them. When reading a run or previewing a scene, I can't see where the goal or target areas lie. Every table picture should show each zone as a rectangle labelled with its name.

Today the drawing helpers paint the table, its lines and walls through drawTable, and then the path and footprints. Nothing receives the scene's zones, so they never reach a picture. The run picture in writeSvg and the scene view built by tableSvg both frame the table through a Canvas. I want a shared drawZones next to drawTable that both callers use, so the zones look the same everywhere. Zones are axis-aligned boxes in table cm with minX, maxX, minY and maxY. The canvas flips y, so the top-left corner of the SVG rect comes from canvas.at(minX, maxY). Width and height come from canvas.length of the spans. The name goes just inside that corner, offset by a few pixels.

Zones have to be drawn after the table and before the path and footprint, so they never hide the robot. RunResult needs a zones field, and tableSvg and tableViewJson need a zones parameter that sceneTableViewJson fills from scene.zones. I also need .zone and .zone-name styles in writeSvg. The stylesheet used by the scene view probably needs a look too. An empty zone list should draw nothing. A test should check the rect coordinates for a known zone and check that the name text appears in the output.